The CSV import only works with files on disk. It reads an existing database by path and writes the new database beside its final name before renaming it. A web page build has no files, so the import must accept an already-read existing database and hand the new database's bytes to the caller in memory.

Today the file-based `ImportFromCsvText` takes `existing` as a path. `TakeExistingDefinition` checks that the path exists, loads it into the `ExistingDatabase`, and then parses the header and master record. `WriteOutput` always writes through a `ReplacingFile`. Neither step suits a caller that holds bytes in memory. I am adding an overload next to the file-based one that takes a `const DatabaseFile*` (null when there is no existing database) and a `ByteSink`. This mirrors the in-memory `ExportToCsv`.

I won't duplicate the build. I'll split the parsing half of `TakeExistingDefinition` into its own function, give `WriteOutput` an optional sink, and have `CsvBuild` carry the existing file and the sink. The 4 GiB size refusal still has to run before anything reaches the sink. The header also needs `DatabaseFile.h` and `DatabaseWriter.h`. A test should check that the in-memory import produces the same bytes as the file import, with and without an existing database.